The labels on the diagram's isobars, isotherms and quality lines are fixed when each curve is built. They always read in bar and °C and always use a dot as the decimal mark, whatever units and separator the user has chosen. The values are printed in a loose general style, so a pressure shown in pascals could come out in exponent form such as 1.9e+07. Curve labels should follow the user's selected units and decimal separator, show four significant digits, and be written out in full without exponents, so they match the rest of the display.

Right now `isobar`, `isotherm` and `qualityLine` each fill `c.label` with a local helper, `numberText`. It runs `snprintf` with "%g" into a 32-byte buffer and then appends a hard-coded " bar" or " °C", or puts "x = " in front. The curve keeps its `value` but nothing records which quantity that value holds. So once the curve exists there is no way to rebuild its label in other units. The text is baked in with bar, °C and a dot, and "%g" gives up to six significant digits and drops into exponent notation for large magnitudes.

I want each `Curve` to remember what it holds, through a `held` field set to `Quantity::p`, `Quantity::T` or `Quantity::x`. A public function then turns a curve, a `Units` and a separator character into its label. The constructors use it with default `Units()` and '.', so every curve still starts with a label. The display can call the same function again when the user changes units, without recomputing any points. Changing the format string would not do: "%.4g" still prints 19000000 as 1.9e+07. So I round to four significant digits with `std::to_chars` in general format at precision 4, parse that back with `from_chars`, and print the rounded double in fixed format. Fixed output with no precision gives the shortest form that round-trips, so the rounded value comes out clean and in full. After that a `std::replace` swaps '.' for the separator. Conversion goes through `Units::fromWindow(curve.held, curve.value, unit)`, and `unit.symbol` supplies the suffix. Quality has no unit, so it keeps the "x = " form.

Some edge cases need care. Negative temperatures must keep their sign. Very small values will print as long runs of zeros, which is acceptable for four digits. Labels in the default units are now limited to four significant digits, not "%g"'s six. The struct behind `Curve` needs the `held` member, and the function has to be declared in the header alongside `Units`. The includes change: `<cstdio>` goes, and `<charconv>`, `<algorithm>` and the units header come in. Floating-point `to_chars`/`from_chars` need a standard library that supports them, so the build toolchain probably needs a check. Whatever draws the labels should probably relabel curves from the user's units and separator, and that still needs a look.

Tests should pin down several things. An isobar in bar and the same isobar in a pascal-based unit should give the full digits with no exponent. Rounding should stop at four significant digits. A comma separator should replace the dot. An isotherm should follow a non-Celsius unit, and a quality line should read "x = " with the separator applied.